When the sound output that carries box commands is lost for good, for example because the device goes away, nobody is told. Code that waits for commands to be played can then wait forever. The operator should get one report of the lost output, and waiting should end, because no command can be played any more.

Right now the hooks interface offers commandsPlayed(), which defaults to true, and outputNote(), but nothing that notices an output failing while the program runs. The worker in TServiceThread holds its output only by reference and has no way to report a failure that lasts. So the only thing that can look at the output is the GUI-side engine, and it needs a regular moment to do it. Timer1 already ticks on the GUI thread to flip the blink phase, so I'll add a virtual checkOutput() hook, empty by default, and call it from AcquisitionEngine::timerTick(). The hook reports the loss from the GUI thread instead of from the worker. The "every second" in its comment assumes Timer1 runs at one tick per second, which I still need to confirm.

I also need to redefine commandsPlayed() so it counts as true once the output is lost. Otherwise anything that waits on it would stall. The link implementation probably checks outputFailed() and failureReason() and reports only once. Tests should pin down that a device lost for good fails its writes, that the operator sees exactly one message, and that commandsPlayed() then returns true.